The key sweep test only notices a help screen when it goes through a scripted callback that logs it and closes it straight away. Help screens opened some other way are missed. The test should report every screen a keypress opens, and which help topic was active.

For each key, the test currently sets host.script to a lambda. That lambda records the help dialog's objectName and ctx->helpTopic, then returns QDialog::Rejected. This only catches screens that the host runs through that script hook. A help screen shown another way, possibly non-modally, never reaches it, and the sweep reports nothing. The host probably keeps a list of the screens it has shown, host.shown. Reading that list after the keypress and processEvents catches every screen, however it was opened. I skip the first entry with mid(1), which is presumably the screen under test itself. I still need to confirm that.

There are two edge cases. First, host.shown must start fresh for each key, or cleared per iteration. Otherwise entries from earlier keys get reported again. Second, ctx->helpTopic is now read after the keypress rather than at the moment the help opens. If anything changes it in between, the logged topic could differ. The script-driven closing may also need removing or adapting elsewhere in the host. The test should pin down that each key reports exactly the screens it opened, each paired with the right topic, and that keys opening nothing report nothing.